The tiling filters (CIFourfoldRotatedTile, CIKaleidoscope, CITriangleKaleidoscope) should always give a result that is cropped to the input size at the origin. Today the tests quietly skip any of these filters that the engine does not provide. They also check a moved extent only for a move up and to the right. The tests should require these filters to exist. They should also prove that a result is cropped correctly and is filled right to its corners when the extent was moved below and to the left of the origin.

The test that crops unbounded tiling results loops over the engine's tiling filters. It skips a name with `continue` when `ci::Filter::make(name)` returns nothing. So if one of them goes missing or fails to register, the test still passes and no longer checks anything for that filter. These filters are meant to be part of the engine, so I drop the guard. A missing filter will then fail at `ASSERT_TRUE(result) << name`. The moved-extent test checks the crop with the source shifted up and to the right, reading `source.pixel(x - 100, y - 50)`. It never covers an extent that sits below and to the left of the origin before a real engine tiling filter runs.

I am adding that case. A `CIAffineTransform` with `ci::Affine::translation(-100, -60)` is followed by `CIFourfoldRotatedTile`. The result should still be 640×480. Its rendered pixels should cover exactly the rect {0, 0, 640, 480}. Both the first and the last pixel should have alpha near 1. If the crop still followed the moved extent, or if the tiling left a gap, these checks would probably show a transparent corner or a shifted rect. I check only alpha, not colour, because the exact rotated-tile contents are the filter's business. Whether the corners are covered and where the frame sits is the crop's business. Separately, the window image now renders from its own extent when it is drawn at its own size. The encoding path uses that render, and the window-image test checks it byte for byte.